While the desk's router is busy and the alert broker is still holding received alerts, the Broker page stops updating: the connection's phase and received counts freeze until the router takes the alerts. The page should keep showing the live connection state during that time.

Right now Collect first tries to deliver the Held alerts. If some are still left, it returns at once. Because it skips TakeUpdate on that path, it also skips the state comparison, the copy into Current and TellGivenUp. I keep it that way on purpose: TakeUpdate would drain more alerts and resume reading, and while the router refuses, the broker should not pull more. I need the state without the alerts. So the connection gets a StateNow that copies Shared->State under the lock and leaves the arrivals for TakeUpdate. Then I move the state handling into a TakeState helper that both paths call. It adds GivenUpBefore, compares with Current, stores the state and tells what changed.

Adding GivenUpBefore inside TakeState keeps both paths consistent. The test should have a busy sink refuse the first alert, then publish two more. State().Received must reach 3 while the sink's Alerts is still empty. Once the sink accepts, all three must arrive. The Subscribed wait in the test has to spin the event loop too.